At start-up the game window only shows a placeholder "GAME" room: the "screen" background under the "Ladderly!" caption, with nothing playable. The world should instead make the real game room, with puzzles and vocabulary loaded from the configured data folder, so the game can actually be played.

Today the header declares TScreenRoom, a bare TRoom that sets ImageName to "screen" and the caption, and RegisterGameRoom hands TWorld a factory that builds one. The game room itself, TGameRoom, needs a data folder for its puzzles and vocabulary, plus something through which it calls its dialogs. So RegisterGameRoom takes a dataFolder and an IGameDialogs pointer and captures both in the factory lambda. The pointer is not owned. Main has no dialogs yet, so it passes nullptr, and the room then has to report that a dialog is not available rather than crash. Main passes settings.DataFolder.

With TScreenRoom gone, the header no longer needs StdRoom.h, and a forward declaration of IGameDialogs is enough. The FormGame test derives its RecordingRoom from TScreenRoom, so it has to become a plain TRoom that sets the same image and caption itself. Its TearDown should clear the factory with nullptr instead of re-registering, since registering now needs real arguments.